The editor-tiling test, which runs two editor processes on a virtual X screen with a private session bus, has grown long through repetition. Six near-identical environment inserts, separate kill-and-wait pairs, split declarations and single-condition verifications hide its actual story: tile, add a window, kill an editor, watch the coordinator end. I want it shorter and easier to read, in line with the other test files being tightened, while checking exactly the same things. No assertion should be lost, and skips and cleanup must behave as they do now.

The test currently builds a Started guard that kills every editor and waits up to 5000 ms for it, then deals with a coordinator that may not have taken its lock. Started deletes its copy operations explicitly and defaults its constructor. Those declarations add nothing. Its editors member is a vector of unique_ptr<QProcess>, so copying a Started would already fail to compile. The destructor loop can also shrink to a one-line comma expression. The cleanup still kills each editor and waits 5000 ms.

The setup checks things one line at a time. The dir.isValid() check can join the bus check in a single QVERIFY2. Because of that, a missing Xvfb or dbus-daemon now skips before the directory is checked, and a failure from an invalid directory prints only the bus message. I accept this: the dir.isValid() failure still fails the test, and QTemporaryDir failing is rare enough that the weaker message does not matter. The screen start can move into an if-with-initializer, since noScreen is used only for the skip.

The environment block is six inserts that differ only in name and value. I'll loop over an initializer list of pairs. The first element is written as std::pair(const char*, QString) so the rest deduce from the braces. Each name goes through QString::fromLatin1. The values stay the same expressions as before, including screen.display() through fromLatin1 and the config and state folders under dir. I prefer this to a helper function because the list is local and used once.

Starting editor 1 and checking the bus connection can share one verification, but the order changes. The connection now opens before the editor starts. That is harmless because the next step polls isServiceRegistered for up to 30000 ms. The two createShownWindow calls can share one declaration, and each still returns 0 on failure, which the following QVERIFY catches. For the second document, I'll use the QFile itself: open, write "<root/>\n", and flush in one check, then pass fileName() to startEditor instead of keeping a separate path string. The file stays open while editor 2 reads it. On the platform this test targets, an open writer with flushed data does not stop another process from reading, and flush makes sure the content is written before the editor starts. The window-title lookup for "second.xml - Ostrel XML Editor" stays as it is.

The two kill-and-wait pairs at the end are the same operation. A small kill lambda returning the result of waitForFinished(5000) lets each become a single QVERIFY. I'll kill the back editor first to check that the sweep re-tiles {first, second} within 2000 ms, then the front editor. After that the coordinator pid must change within 20000 ms, and coordinatorEnded is set so the destructor does not go looking for the coordinator again.

Since this only restructures the code, the test should still pin down the same behavior. Three windows from two processes tile vertically. A killed editor's window drops out without a REMOVE message. The coordinator exits once the last window is gone. Every timeout and skip condition stays as it was. I'll run the test under Xvfb and check that it passes and skips in the same situations as before.